The main window recomputes command enabling and the title on every idle pass of the event loop. It also holds its view, and the view holds its panels, through smart pointers, even though these are Qt children the window already owns. Enabling and the title should follow real changes at once, and ownership should be left to Qt.

Right now CMainFrame hooks QAbstractEventDispatcher::aboutToBlock to UpdateActions, so enabling and the title are recomputed whenever the loop goes idle. The destructor then has to disconnect that hook. I want UpdateActions to run only when something actually changes: the document, the recent files, or the view's readiness. The recent-file list gets a change callback wired to RecentFilesChanged, so an AddRecent helper in the frame is probably no longer needed. The view's title handler becomes a state handler. It fires when ShowMap makes the view ready and when FileNew begins, and the frame should run UpdateActions there. I still need to check that every document change reaches UpdateActions through the observer.

The view is the central widget and the window owns it, so I keep a raw pointer instead of a unique_ptr. The catch is teardown order. The view must still be deleted by hand in ~CMainFrame, after the archive closes and before nyx2d_Shutdown, not later with the other children. The same applies inside the view: the town panel holds textures of its own, so it is deleted explicitly before the library cleanup. A test should check that enabling updates right after a map becomes ready, and that closing the window does not crash.